The end-to-end display tests each carry their own copies of the same helpers. There is a message loop that pumps until a condition holds or a deadline passes. There is a client-to-screen point conversion, and a function that formats a point as an xdotool coordinate. The dialog, input and program-window tests all repeat these with small differences. I want one shared version so the tests stop drifting apart and new tests don't copy the code again.

Right now the dialog fixture defines its own pumpUntil. It peeks messages, gives each one to IsDialogMessageA for the dialog first, translates and dispatches the rest, checks `done`, sleeps 2 ms, and stops at kDeadlineMs. The input fixture has the same loop minus the dialog step. Both also define screenOf with ClientToScreen, and each file has a file-local `at(POINT)` that builds the "x y" string passed to xdotool. The program tests do the same thing with their own waitFor and popen wrappers.

My plan is to move the loop, screenOf and `at` into the shared SdlDisplayTest. `at` goes in the corvane::host::e2e namespace, next to xdotool, and the test files pull it in with a using-declaration. The one real difference between the two loops is the dialog's IsDialogMessageA step. So the shared loop calls a virtual preTranslate(MSG*) hook before translating and dispatching. By default it probably returns false, and the dialog fixture overrides it to return IsDialogMessageA(dialog, msg). I prefer the hook to a std::function parameter or a separate pumpDialogUntil, because every call site stays the same.

I still need to check a few things. The shared loop should keep the same sleep and the same default deadline. The input fixture's pumpFor depends on pumpUntil's signature. kDeadlineMs drops out of the input file, so the shared header must supply the timeout default. The existing tests are enough to check this: dialog keyboard navigation will only pass if the override is actually reached through the shared loop.